When the main window is narrow, the status line under the "Flurrin" title in the header does not fit. It holds the live dot, the status text, the New-Year text and the version badge. Either a text gets cut off, or the row grows so wide that the big gold button is pushed out of the window. The line should wrap onto further rows instead, with the separators still reading correctly when the New-Year text is hidden.

There is a second problem. When the badge only shows the version ("Version 1.0 ✓"), it looks dimmed like a disabled button. It should look like plain text. Only an update offer that is already under way should appear dimmed.

In MainHeader the status line is a QHBoxLayout with spacing 7, nested in the texts column. It holds dot_, status_, a separator, newYear_, newYearSeparator_ and badge_. A box layout never breaks, so its minimum width is the sum of its items. In a narrow window that sum either squeezes a label until its text is cut, or it forces the row wider than the window, and the GoldButton placed after the stretch ends up off screen. sync() hides newYear_ and newYearSeparator_ together when line.showsNewYear is false.

The fix is to give the line a widget of its own, statusLine, and lay it out with the project's FlowLayout (spacing 7, 2 between rows) so items move to a new row instead. Wrapping raises a separator problem. A dot separator can land at the start or end of a row. If the New-Year text is hidden, two separators sit next to each other. Hiding them by hand in sync() can't work, because whether a separator is at a row edge depends on the width at layout time. I'll mark separators when adding them, which is the true second argument to addWidget. The flow layout then probably shows only one of two adjacent marked items, and I need to check how it treats row edges. That lets the dedicated newYearSeparator_ member go, along with its setVisible call in sync() and the field in the header file. The dot, labels and badge must be parented to statusLine rather than row_, and texts takes the widget instead of a sub-layout.

The badge currently calls setEnabled(badge.enabled). For a plain version text that flag is probably false, so the label renders in the disabled palette and looks greyed. The intent is that only the update offer acts as a button and is dimmed while installing. The version texts are made inert by WA_TransparentForMouseEvents, not by disabling them. So I'll enable the badge whenever it isn't an update, and fall back to badge.enabled only when it is. I'll keep the transparency toggle and the updateGeometry call, since a text change can change the width and so the wrapping.

In the existing MainViewTest case for the badge, after the up-to-date refresh I'll assert that the badge is enabled and that it has WA_TransparentForMouseEvents set. That pins down that a version text reads as text and is not a dimmed button. A layout test for wrapping at a narrow width, and for the separators collapsing when showsNewYear is false, would also be worth adding if FlowLayout's own tests don't already cover that.